The recording test double for dialogs can answer save requests but not open-file requests. Code that asks the user to pick a file to open therefore cannot be tested with it. Tests need to script the chosen file (or a cancel) and check what was asked.

RecordingDialogs is a test fake for the Dialogs interface. It records every SaveDialogOptions it receives in SaveRequests and replies with a preset SaveAnswer, plus an optional FilterAnswer for SaveFileAndFilter. Error messages and options-conflict questions are recorded in the same way. It has no override for OpenFileName, so the open-file path can't be scripted or observed. Tests of any feature that loads a file through that dialog probably fall back to whatever the base class does, or cannot be written at all.

I'll follow the existing save pattern instead of building something more general. OpenAnswer holds an optional string, and leaving it empty simulates the user cancelling. Each OpenDialogOptions goes into an OpenRequests vector, so tests can assert on what was asked. The open requests stay in their own vector rather than sharing SaveRequests, so tests of one flow don't pick up noise from the other. Tests should pin down that a cancel propagates as no file, and that exactly one request with the expected options is made.